The two hostile-client tests that cap the server's address space, ThreadsRefusedAndRecovery and MemoryRunsOutAndRecovery, each carry their own copy of the same setup. That setup starts the server, reads its present RLIMIT_AS, caps it some KiB above the current VmSize, then connects every client and sends a numbered line. Each test also has its own preprocessor block for the sanitizer skip. The setup should live in one place, with only the headroom and the line prefix differing per test. Behaviour, limits and skip conditions must stay as they are, so the next capped-resource test does not have to copy the setup a third time.

Right now both tests do the same setup by hand. Each starts a TServer and calls prlimit on the server's Pid to read the old RLIMIT_AS. It reads VmSize through server.Memory and asserts the size is positive. It builds a capped rlimit of (size + headroom) * 1024, keeping the old rlim_max, and applies it. Then it loops over its clients, connecting each to 127.0.0.1 on server.Port and sending a prefix, the index and CRLF. The only differences are the headroom (248 KiB for the threads test, 4096 KiB for the memory test), the client count (20 and 30) and the prefix ("wait " and "short of memory "). Each test also opens with the same `#if defined(__SANITIZE_THREAD__) || defined(__SANITIZE_ADDRESS__)` block around GTEST_SKIP.

I'll split this into two layers. The capping step needs the server's Pid and Memory, so it belongs on TServer as a const member, CapAddressSpace(AAboveKiB, VOld). The full sequence of start, cap, then connect and send becomes a free function, StartCapped. It takes the server, the program, the headroom, the old limit as an out-parameter, the client vector and the prefix. Each test still has to restore the old limit later, so `old` stays in the test and is passed by reference.

Because these helpers use ASSERT_*, they must return void. A fatal failure inside them only returns from the helper, not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, both where StartCapped calls Start and CapAddressSpace and where the tests call StartCapped. Otherwise a failed prlimit would let the test go on to talk to an uncapped or dead server. The client loop can index with size_t over VClients.size(), which drops the static_casts the old loops needed.

For the skip, I already have the sanitizer `#if` at file scope defining kSlow. I'll define a constexpr bool kSanitized in the same branches and write `if (kSanitized) GTEST_SKIP()` in each test. That keeps the condition in one place. It also means the test bodies compile under every build, so a mistake in them can't hide behind the preprocessor in sanitized builds. I'll keep the explanatory comments: sanitizers reserve too much address space, and room for small allocations but not a 256 KiB thread stack. They still explain the 248 figure at the call site.

One ordering detail matters. The cap must be applied after the server has started and before any client connects, just as it is now. Otherwise the first clients could get threads or memory before the limit is in place. StartCapped keeps that order. The cap is still computed from VmSize read right after start, so the headroom means the same as before.

The tests themselves are the check. Both must still pass unchanged in behaviour on normal builds and still skip under TSan and ASan. The threads test should still see some clients wait and all be served after the limit is lifted. The memory test's Usage snapshot after 500 ms, and its later prlimit restore with `old`, depend on the helper filling `old` correctly. If `old` were wrong, the restore would leave the server capped and the recovery checks would fail.